Nothing shows today what happens to the data file if the window is killed in the middle of a save that runs in the background while the user keeps typing. A crash or forced kill at the wrong moment could leave a file that fails to load, or one that holds some cards from before the save and some from after. I want a test that kills the program at random points during such a save and checks that the data file always loads and holds either the old cards or the saved ones, never a mix.

The background-save tests check what a save writes and what stays unsaved while the user keeps editing, and they read the data file through BodiesInTheDataFile, which loads it with TzebBinaryStreamFormat into a fresh card table. What they cannot show is what a hard kill does. A save that probably writes to a side file and renames it into place should leave either the previous file or the complete new one, but nothing pins that down, and with the user editing on the main thread while the writer runs on another, a half-written or mixed file is exactly what could slip through unnoticed.

A real kill needs a real process, so each trial forks. The child starts its own session, rewrites every card's text to a per-trial marker such as "generation 3", begins the save, runs SaveUnderWay().Write on a thread of its own as the window does, and then edits the first card forever so the save really is written under concurrent typing. The parent sleeps a random time below 40 ms from a fixed-seed mt19937, so runs repeat, sends SIGKILL and reaps the child. If the child exits by itself, for instance with code 2 because BeginSave did not return kStarted, the trial is meaningless, so I assert that it ended by a signal.

Afterwards the file must equal what it held before the trial, or else have the same number of cards with every body equal to that trial's marker. The typed edits must never appear in the file, since they come after the save began. A card count of 1500 with 1000-character bodies makes the file large enough that a kill mid-write is likely in some trials. I record how many trials landed before and after the switch as test properties rather than asserting on them, because timing varies by machine and a test demanding both outcomes would be flaky.

Reading the file needs a helper that does not go through a session. The parent has to drop its own session before forking, because each child's session takes the lock, so session->Persistence().DataFileName is no longer reachable. I turn the reader into a static BodiesInFile taking a path and keep BodiesInTheDataFile as a one-line wrapper over it for the existing tests; the trial builds the path from folder_ and "mydata.data", which I still need to confirm is the name Start gives the data file. I also close the freshly created card table before loading into it, since the load probably expects a closed dataset; whether the existing callers relied on it being open still needs a look.

Forking a process that holds gtest state is acceptable here because the child never returns into the framework: it either dies by the signal or leaves through _exit, which skips destructors and gtest teardown. The test depends on fork, kill and waitpid, so it only builds on POSIX systems.